When the simulation lock can't be taken in time, the failure says nothing about who holds it. A waiter can also give up early while a series of holders take short turns, or time out just because one holder left and another came. The lock should wait its turn fairly and give up only when a single holder keeps it too long. The failure message should then name that holder.

Today simLockAcquire waits at most about a second in total for another holder to let go, then fails with only what failed written into why. The wait is a fixed overall budget, so a busy stream of short holders (each holds it for a few milliseconds per change) can use up the second even though nobody is stuck. And when it fails, the caller can't tell which process is blocking. I'd rather have the waiter block in the kernel's queue and count time against the current holder only. It should give up once that one holder has kept the lock for a second of the wait, however many came and went before.

To report the holder, whoever takes the lock writes a one-line note with its pid at the start of the lock file. A waiter reads that note to tell holders apart and to fill in why. If the same thread later waits on the same stuck holder, it should fail at once rather than burn another second. Re-entrancy and per-thread descriptors stay as they are. Tests should pin down several things: a chain of short holders never causes a timeout, and one long holder does. The message should name the holder's pid, and a repeat wait on the same holder should fail immediately.